Startup is slower than it should be because the platform folders are gathered with the user profile's application-data folder queried every time. That query loads the shell's library, even when the data file lives in the Windows folder. Only pay that cost when a file is actually kept in the user profile.

Today platformDirs always asks for programPath, windowsDir and appDataDir. For appDataDir it calls SHGetFolderPathW with CSIDL_APPDATA. That call drags in the shell's library at startup. The only caller in the main window builds rsBinData1 with fileDir set to fdWindows, so the app-data path is never needed there. The startup trace marks are going in to show where the time goes.

I'll have platformDirs take the FileDir the caller will use. It asks for the app-data folder only when that is fdUserProfile. The alternative would be fetching it lazily inside the storage class, which is probably a wider change. The catch is that the caller's argument must match the fileDir it later sets. Otherwise appDataDir stays empty, and a profile-based path would come out wrong.

The header declaration and its comment need updating too, and every other caller needs checking. A test should pin down two things. With fdWindows, appDataDir stays empty while windowsDir is filled. With fdUserProfile, it is filled.